A demo whose packet of entities is cut short by the end of its block, or whose delta breaks off partway, does not decode the way the game plays it. Today the plan is to quietly close such a run and keep the half-read frame, and a half-read delta can reach later frames. The game stops at the end of the message: it never shows that frame, and frames based on it are not shown either. Decoding and saving should match the game, reporting the problem and dropping the unshown frame. The two disabled tests for these cases should then pass.

The two entity tests for these cases are disabled, and what they expect is not what the game does. The first expects the unterminated packet to be kept and closed with a terminator when saved. The second expects a delta cut off inside its origin to leave the slot alone, and a later frame to still carry a y of 24. In `DemoBlock::Decode` the read status is declared inside the loop over messages. Once the loop ends, nothing can tell whether the block ran out cleanly or a read failed. `AbandonFrame` then runs either way, so a frame left open by the block's end passes without any trace.

The game behaves otherwise. A frame never continues into another packet. When the message ends before the entity list is terminated, the game stops and does not show that frame. A later frame that names the broken one as its delta base finds nothing usable in the ring. It reads against whatever that entry holds and is not shown. I want the decoder and the saved output to do the same instead of repairing the data.

In `Decode` I will keep the status alive after the loop. If the loop ended with `ReadStatus::kOk` while `doc.delta.client.open` is still set, the block ended in the middle of a frame's entities. Then I report a problem that names the server frame and says the game does not show it, before `AbandonFrame` runs. Checking for a clean status matters: when a read fails, the loop ends for a different reason, which is probably reported on its own, and I don't want a second report for the same break. Closing the run with a terminator, which the disabled test asked for, would be simpler, but it would put a frame into the saved file that the game never showed.

The same idea covers the truncated delta. A frame the game could not read must never enter the ring. So frame 102, which is based on 101, comes out invalid. Entity 1 keeps its origin x of 0 and takes the frame number 3 that 102 sends, and the half-read origin from 101 reaches no one. I need a fourth frame, 103, based on 102, to show that the ring still holds 102 and that 103 is valid again. On save, re-decoding the output should give a valid frame at block 2. For the first case, saving should drop the unshown frame entirely and keep only the server data and the print block.

This stricter check on delta bases probably touches other tests. The player-info helper builds every frame as a delta from the one before, so the first frame, 10, would name 9, which was never stored. It needs to stand alone, with a base of -1. The player-info stats test also needs a look, because its expectations change in this work as well. Stats that were never sent start from 0, values not sent are kept from the frame before, and -1 travels when it is actually sent.

The tests should pin down several things. In the cut-off case, the frame exists but is not complete, the document has at least one problem, and the next block still reads from its own first byte as a single print record. Saving gives exactly two blocks. In the truncated-delta case, the broken frame is incomplete, the frame that depends on it is invalid, the one after is valid, and the re-decoded save shows a valid frame at block 2.